Schedule files reach us either as UTF-8 or as Windows-1252, and the loader has to tell them apart. I don't trust how the current detection handles the awkward cases: a multi-byte character cut off at the end of the file, an overlong encoding, or valid three- and four-byte characters. I want one strict rule. Only well-formed UTF-8 is read as UTF-8, with any leading byte order mark dropped. Anything else is read as Windows-1252. Station names must never be garbled or silently lose bytes, and the tests should state this rule explicitly.

Today `decodeUtf8OrWindows1252` runs the bytes through a stateless `QStringDecoder` for UTF-8. It keeps that result unless `hasError()` reports a problem, and otherwise falls back to a hand-rolled Windows-1252 loop. That makes the choice between the two encodings depend on exactly when Qt's decoder raises its error flag. I'm not confident how a stateless decoder treats an incomplete sequence at the very end of the input. The existing test data never exercises it either: the decoding rows cover plain UTF-8, Latin-1, Windows-1252 quotes and euro, a BOM, and ASCII, but nothing truncated or overlong.

I'd rather make the decision explicit. A small validator walks the bytes and accepts only what UTF-8 allows. Lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must have the form 10xxxxxx, and there must be enough of them before the end. Three-byte forms below U+0800 and surrogates are rejected, and so are four-byte forms below U+10000 or above U+10FFFF. If it passes, `QString::fromUtf8` does the conversion. I strip a leading U+FEFF myself, so the existing byte-order-mark row ("h\na") holds without relying on Qt's BOM handling. If it fails, I go through `fromLatin1` and remap 0x80–0x9F from the existing `windows1252High` table. That replaces the separate loop and the `QStringDecoder` include. Tightening the decoder flags would also be possible, but that still leaves the rule inside Qt's behaviour rather than in code I can read.

The edge cases the tests should pin down are these. The euro sign plus U+1D11E must survive as UTF-8, covering both the three-byte and four-byte paths. The bytes C0 AF are an overlong slash, and since 0xC0 is not an allowed lead byte they must fall back to "À¯". The bytes "ok" followed by E2 82 are a cut-off euro: only one byte remains where two are needed, so the input must be treated as Windows-1252. That gives "okâ" followed by the low-9 quote U+201A from the table. The earlier rows must keep passing unchanged, including the Pará name in both UTF-8 and Latin-1 and the Windows-1252 curly quotes with the euro.

The large real-season check is a useful regression guard. It still expects 9360 rows in every column, `ituArray` ending in "I", an end time of 2400, Rádio Clube do Pará found at 690, and no trailing carriage return on the last `csvLine`. If the validator wrongly rejected that file, the Pará lookup would fail there.

While I'm in the test file, I'll reformat it to the project's clang-format style. The data rows then break with one string column per line where the formatter wants that, the long `newRow` for the Windows-1252 case breaks before the stream operators, and the column loop in `realSeasonFile` rewraps. These are layout-only edits. Probably other sources such as the main window tests and the menu header get the same treatment, and none of that should change behaviour.

The loop also needs checking against the bounds. `end - p <= more` rejects any lead byte without enough continuation bytes after it. That includes the case where the lead byte is the last byte, so the loop never reads past the buffer. ASCII advances by one byte, and every accepted sequence advances by `more + 1`.